When a batch run uses the two-start check, the progress line on standard error looks the same for both starts. A user cannot tell whether the ordered start's series are running or the first start's. The line should say when the ordered start is running, so progress is easy to read.

Today PasekPostepu::Pokaz builds its label only from the series counter, as "seria k/n". It appends iterations and the attempt rate, and on the final call it forces seria and iteracja to their maxima. Nothing in its arguments says which start of the two-start check is running. When the ordered start restarts the series count, the bar simply looks like a second pass with no explanation. I add a trailing defaulted bool, drugiStart, to Pokaz. When it is true, the label gets the prefix "start uporządkowany, ". Keeping the parameter last and defaulted to false leaves every existing caller compiling unchanged and showing the same text. I also extend the header comment to say this.

The alternative, a separate method or a new label argument, would touch every call site. PokazRepliki, the path for several replicas, stays as it is. The caller that drives the ordered start still needs a look: it has to pass true, including on its final koncowy call. A test should pin down that the prefix appears only when the flag is set and that the default output does not change.